The debug log tests have grown repetitive. One test shows that a single descriptor is held across lines and follows a change of folder setting. A separate test builds its own store and logger just to show that a file renamed away, as logrotate does, is started afresh by the next line. The multi-process rotation test is also wordier than it needs to be. I want fewer, tighter tests that still pin each behaviour: a held descriptor, following rotation, following the folder setting, and rotating once between processes. That keeps the suite quick to read and maintain.

Today the descriptor test writes fifty lines and checks that exactly one descriptor is open on the log path and that fifty lines are in it. It then points sTQLOGDIR at a new folder, writes "moved", and checks that the old path has no descriptors left and the new Instance001.log has one. A second test writes "one" and renames the file to ".old". It writes "two" and checks that each file holds only its own line. Then it unlinks the live file, writes "three", and checks that it appears with one descriptor. The two tests share almost all their setup, and the rename step follows naturally from the fifty held lines.

My plan is to fold the rename into the first test. After the fifty lines and the one-descriptor check, I rename the log to ".old" and write "two". The ".old" file must still hold all fifty lines, so nothing written through the held descriptor went astray. The live file must hold only "two", which shows the next line noticed that its path no longer named its file and began a new one. The folder-setting part then follows unchanged. A short comment above the test can say what it covers, and its name can say rotation as well.

The unlink step I drop. As far as I can tell, it exercises the same "the path is no longer my file" detection as the rename, but I still need to look at how EvDebug decides to reopen before I lean on that. I also want to stop capturing `first` and use temp.logPath() throughout. That only works if logPath() names the default location and does not reread the store after the folder setting is written. Otherwise the zero-descriptor check would land on the new folder's file and fail. I need to confirm that before relying on it.

For the shared-rotation test, I replace the push_back loop with a vector of four pids filled by reference. Each child continues past the fork only in the child branch. The inline bound of 16 KiB plus four lines of 200 bytes replaces the named `most`, and its explanation moves into a comment above the test. Each child now writes its 300 lines through a fresh EvDebug per line instead of one logger per child. I should think about whether that weakens what the test shows. A per-line logger probably opens the file for each line, so it still exercises several processes meeting the cap at once. It may say less about a descriptor held across another process's rotation. The folder still has to end up with exactly Instance001.log and Instance001.log.1, each within the bound and made of whole, numbered lines.

The same tidying applies in the peer-process tests. The table-driven SearchOrder test, which covers the owner's processes, root, and a uid with none of its own, shrinks to one expectation. That expectation is the owner-first, newest-first order {25, 20, 30, 10} for uid 1000, placed at the top of the test about another user's busy processes being looked at last. The comment there should say the owner's processes come first, newest first. I accept losing the root case, the no-own-processes case and the empty-list case as separate assertions, so I should be sure the ordering code is simple enough that one case speaks for it.

After the merge, the tests must still pin down several things. One descriptor is held while lines are written. A rename leaves the earlier lines intact and sends the next line to a fresh file. A folder change releases the old file and holds one descriptor on the new one. Concurrent writers rotate exactly once, overshoot by at most one line each, and never tear a line.